In the pass-view overview, the bar that enters the mill's first stand is drawn as if it were just another numbered pass. It should be told apart: shown in its own grey and named in the legend. The mill's first pass should lie over all others. When the bar is no sound section, it should not shrink the passes to a speck when the drawing is fitted to the view. The workflow test should check this overview.

Today `layoutOverview` draws every record the schedule computed as a pass. Each one gets `passColour(colours, i)` and a number label, and all of them go into the fitting box. The last record is really the bar that enters the first stand, so it shows as a numbered pass in a pass colour, and the workflow test expects `colours[8]` to lie on top. I'll treat the record at `count - 1` as the bar in. It gets `kBarInColour`, its name in the legend, and its own measured legend width, while the numbers keep sharing the widest width. I'll keep the bar in the fit only when `soundOutline` accepts it. Otherwise a degenerate bar would blow up the box. The bar is then drawn as it comes, and a caption says it is outside the fit, with the caption's height taken out of the usable area.

The drawing order probably also has to change elsewhere, so that the mill's first pass ends up on top. The test should now expect `colours[7]` over 200 pixels and `kBarInColour` over 200 pixels, and keep the check on `colours[5]`. The step to pass 3 stays as it is.